When a currency and deposit kind are chosen, the list of available deposit terms appears in the order the terms were added to the database, not by length. A newly added short term ends up after the longer ones. Users expect terms from shortest to longest, and terms of equal length should keep their current relative order.

Right now termsFor hands a query to the generic items helper. The query selects INT_Term rows whose IDs appear in INT_Rate for the given CurID and TypeID, orders them by ID, and builds each Item from the TermName column. Because IDs grow as terms are added, the list follows creation order and not duration. The term's length lives in the Months text, and DepositCalc::termMonths already turns that text into a month count. Putting a sort in the SQL on that column is probably unreliable, since the value is text that needs parsing. So I'll keep the ID-ordered query, run the query directly into a QueryResult, and build pairs of months and Item from the ID and TermName columns. Then I sort by the month count with std::stable_sort so equal lengths keep their ID order. That needs <algorithm>.

I still need to check what termMonths returns for empty or malformed Months text. Whatever value it gives is where such terms will land in the sorted list. A test should seed terms whose IDs run opposite to their lengths, plus two terms of equal length. It should then check that termsFor returns them shortest first, with the tied pair in ID order, and that only terms that have a rate for that currency and kind are included.